The storage test that checks how a text-log switch lands in the middle of a pass is unreliable and weak. It queues 200000 flows and flips the switch from a second thread every 50 microseconds. Whether and where a flip lands depends on timing, so it can pass or fail by chance. Its checks are also loose: the log must be non-empty, sorted and free of duplicates. I want the switch to land at a known record on every run. The test should then prove that the log holds exactly the whole records before that point, in order, and that the queue is fully released.

Right now the test fills the queue with 200000 flows in 200-flow datagrams. A toggler thread calls SwitchTextFlag in a loop with 50-microsecond sleeps while StoragePass runs. Afterwards the test turns text logging back on if it ended up off. It can only assert that the text log has at least one entry and fewer than kFlows, that the entries are sorted and unique, and that SQLite has every row. The result depends on scheduling. On a fast pass the toggler may never flip mid-pass. On a slow one the flip count is arbitrary. None of this proves the property the test is named for, which is that the switch takes effect between records.

I need a flip at a known, reproducible point inside the pass. The test already relies on sleeps and threads, and the obvious alternative is a test hook in the storage code that flips after N records. I would rather leave the production path alone. Every sink renders a record's four addresses through inet_ntop, so I can define inet_ntop in the test binary. My version forwards to the real one, found through dlsym(RTLD_NEXT), and calls SwitchTextFlag when a countdown reaches zero. That is exactly what a signal arriving mid-record looks like. The declaration has to match glibc's, including the restrict qualifiers and noexcept. I still need to check that the test target links with libdl where the toolchain requires it.

The countdown is set to 4 * 1500, four renders per record, so the flip happens while the text log renders the 1500th record. I have to confirm how the sinks order their renders within a pass. If the SQLite sink's renders also go through the counter before or alongside the text log's, the flip would come earlier than intended. With the flip inside that record's rendering, the per-record read of the switch should still let that record and everything before it come out whole. The assertion is therefore that the text log has at least 1500 entries, fewer than kFlows, and that entry n is exactly n. That is a stronger statement than sorted-and-unique, and it rules out gaps and partial lines. I shrink the load to 5000 flows in 100-flow datagrams, because determinism no longer needs volume.

There are two more things to pin down. First, GetStorageQueueFlows must be zero after the pass. Records the text log skips still count as written, so their blocks are released and nothing leaks or stalls in the queue. Second, SQLite still holds kFlows rows, which shows that the other sink is unaffected by the switch.

The old test restored the switch at the end. The new one flips it once, to off, and does not turn it back on. I need to check that the fixture resets the text flag, or that no later test depends on it. With the thread gone, the includes for thread, chrono and algorithm go away, and dlfcn.h and arpa/inet.h come in. The header comment at the top of the file should mention this property alongside the others.

Separately, the file-copy test fills its buffer with i * 7 + i / 251 masked with 0xff before the cast to char. The cast truncates anyway, so the mask is noise. I drop it and note that the pattern is chosen so that no two copy buffers are alike, which is what makes a misplaced buffer detectable.